The event printout (cancellation or correction letter) and the number-voiding printout stamp their "date/time of printing" footer with the machine's local wall clock. On a machine set to another zone, or in tests that fix the program clock, the footer shows the wrong date and time. The stamp should show the current instant in the official zone of the document's state, as the DANFE does.

Right now MontarConteudoEvento and MontarConteudoInutilizacao build their footers from QDateTime::currentDateTime() formatted as "dd/MM/yyyy HH:mm:ss". That ignores both the program clock and the state's zone. So a São Paulo document printed on a UTC machine near midnight gets the next day's date, and tests cannot pin the footer by setting the clock. The DANFE footer is being switched to FormatarAgora(cUF). It reads Agora(), converts to dfe::FusoOficialDaUF for that state and uses the same format. These two printouts should use the same helper rather than repeat the conversion in each one.

The state code comes from different places. For an event I take it from the first two digits of the access key, chave.left(2).toInt(). For a voiding I use r.cUF from the return record. I still need to check how FormatarAgora behaves if the key is malformed or the code is unknown, probably through UFparaCodigo or the zone lookup. The labels and the " - " + Usuario suffix stay as they are. A test should fix the clock at an instant where UTC and São Paulo fall on different dates, like the DANFE test, and assert the footer text for both printouts.